Applying a local affine fit to a state is only possible through the fit workspace's latest coefficients. Callers that keep several coefficient sets, such as per-lead maps or a lead solve, must either overwrite the workspace's coefficients or keep their own copy of the summation. We want one shared way to apply any coefficient set, summed in the same order everywhere, so that predictions stay consistent bit for bit.

Today ApplyLocalFit takes a LocalFitWork and reads work.coef: the constant first, then coef[l]*Z(l) for l = 1..D. GlobalDirect keeps one map per lead in maps, so before each call it copies maps[i-1] into work.coef, which is a needless copy and changes the workspace's state. LeadPrediction solves its own coef and repeats the same loop inline. If that loop ever drifts from the shared one, the results could differ in the last bit. I'll replace the function with ApplyAffineMap, which takes a span of coefficients. PredictFromFactor passes work.coef. GlobalIterative passes work.coef, and GlobalDirect passes its maps directly. LeadPrediction calls it instead of its own loop.

The precondition stays as it is: D must not exceed Z.size(), and coef.size() must equal D+1. LeadPrediction's coef probably already has that size, but I need to check, or the check will fire. A test should show that ApplyAffineMap over work.coef exactly equals the value PredictFromFactor returns. It should also show that the direct per-lead path gives the same values as before.